A long project name in the title bar currently pushes the help, minimise and close buttons out of reach or squeezes them. The title bar should keep its buttons in place whatever the name's length. The name should show as much as fits, shortened in the middle so that its start and its extension stay readable. The label's text should still hold the full name.

Today ProjectNameLabel is a plain QLabel. Its minimumSizeHint covers the whole text, so a long project name widens the label's minimum and the layout has to take that room from the title bar's buttons. Setting an elided string as the label's text would lose the full name. Code or tests that read text() would then get a shortened value, and the text would have to be re-elided on every resize. I would rather keep text() whole and shorten it only when painting. So I'm adding a small QLabel subclass that overrides minimumSizeHint to a width of 0, keeping QLabel's height so the bar's height is unaffected. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(), through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. Middle elision keeps both the start of the name and its ".vcp*" ending.

I'm also exposing ShownText() so a test can check what is actually drawn without reading pixels. The header needs the class declared with Q_OBJECT and the inherited constructors. This file needs QStyle included. A test should set a very long name, narrow the window, and confirm three things: the buttons stay visible and inside the bar, ShownText() is shorter than text() and contains the ellipsis, and text() is unchanged. When the name fits, ShownText() should equal text().